Three test suites (sequencing, button playback and the stream player) each define their own copy of the same list: the three ways an operator can take a player's output away mid-play and how each comes back. The copies have already started to drift in form. I want one shared definition so the scenarios stay identical everywhere and a fourth way only has to be added once.

Each test declares a local Way struct with a label, a takeAway and a bringBack, and fills an array with three entries. One unticks the only route via DisconnectOutput and reconnects with ConnectOutput(0). One deletes the only output and reconnects the same way. One pulls the card with Uninit and brings it back with Init on the device's own config. The only real differences between suites are which player's output is used (module->output or radio->output) and how deletion happens. The sequencing test calls DeleteTheOutput, while the others reassign device through DeleteAsTheMixerDoes. So I'll put a shared OutputWay struct and a WaysTheOutputGoes builder in the common test helper header. It takes the output as a getter, the device by reference, and a deleteIt callback.

The subtle part is lifetime and staleness. The output must be fetched on each call, because the button test rebuilds the module on every pass. The device must be read through a pointer to the caller's variable, because deletion replaces it and later lambdas must see the new one. ASSERT_TRUE inside a void lambda still works. The header then needs gtest, functional and vector. Each test's behaviour should stay the same: same labels in the SCOPED_TRACE, same three scenarios, and every one still stops play, reports it, and resumes once the output is back.